When a path the game reads data from turns out to be a named pipe with no writer, the read hangs forever. This applies to textures, sounds, scripts, modules, settings and file input streams. A directory or a device such as /dev/null in its place is also opened and read as if it were data. Reading should only go ahead for a regular file. Anything else should fail at once with errno set to EINVAL, so one stray path cannot freeze the game.

Today FileInputStream::open goes through open_file, which is plain fopen, and the loaders in other files call fopen or ::open directly. fopen in read mode on a FIFO blocks until a writer appears, so the game just stalls. On a directory or character device it can succeed and hand back garbage or odd errors later. My fix is a shared helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless pipe returns at once. It then fstats the descriptor, which avoids a stat-then-open race. It rejects anything that is not S_ISREG by closing it and setting errno to EINVAL, and otherwise clears O_NONBLOCK so later reads block normally. A FILE* wrapper fdopens that descriptor and closes it if fdopen fails. I also expose the descriptor form, because the module image loader wants an fd and not a FILE*. Both helpers treat a null name, and the wrapper a null mode, as failure, which lets callers like the sound reader drop their own null check.

The texture, DDS, TGA, script, sound, module and settings reads all switch to the helper. Write paths keep open_file. The test makes a FIFO, and for it, a directory and /dev/null it checks three things: a null return, errno equal to EINVAL, and that FileInputStream::open fails. Then it confirms a regular file still reads back its bytes.